When an embedded signature fails our own read-back check, the file keeps the bad signature. The error says "签名已写入，但校验未通过" and the user is left with a broken file. That happens for every format, whether we replace an existing signature or append one. A failed verification should instead put the file back exactly as it was before the write. The error should say so, and if the file could not be restored, it should say why. Nobody should be left holding a half-signed file.

Right now `embed_signature` calls `write_signature` with the file and format. That builds its own `FilePatch` internally and drops it once the write returns. By the time `verify` runs, the undo data is gone. So a `VerifyFail` only adds the "签名已写入，但校验未通过" context, and the written bytes stay in the file. The embed test says as much: after a failed verification it expects the file to hold exactly the new signature value.

My plan is to keep the patch alive across verification. I add a `write_signature` overload that takes a caller-held `FilePatch`. The format writers (`write_pe`, `write_cab`, `write_cab_growing` and probably the others) write through that patch rather than building their own. `embed_signature` then creates a `LockedFileAccess` and a `FilePatch` with `undo_beside`, and passes it down. On failure it calls a helper that runs `patch.revert()`. I prefer this to re-reading and re-writing the original bytes myself, because the patch already knows how to undo a grown, shrunk or shifted file. It also keeps large undo data on disk next to the file.

One edge case: if `changed_since_stamp` reports that another program touched the file after our restamp, or that check fails, I must not revert. Restoring our old bytes then would mix its write with ours, so I keep only the old message. If the revert itself fails, the message appends that error after "，且". When it succeeds, the message reads "签名已写入，但校验未通过，文件已恢复原样".

The tests should check several things. The existing embed test should now expect the file to equal the original. A new loop over every format, both replace and append (CAT has no append), should force a missing timestamp and expect `VerifyFail` with the new prefix, only the Verify stage, and unchanged bytes. An embed-failure test should show the patch reverts cleanly across undo limits. The pipeline test for a grown cabinet should now expect the file to be back as before.